The drives test in PlatformTest gives the fake drives a working folder, "/home/a", that probably does not exist on the machine running the test. A drive's current folder is meant to be a folder that opens, so the test should use a real, existing folder for it. That keeps the test meaningful and stops it depending on the machine's layout.

PlatformTest::drives builds a doubles::FixedDrives from four roots and the working folder "/home/a". It then checks driveOf for each data row, and checks that currentFolder for "/" returns "/home/a". The rule is that a drive's current folder must be one that opens. A made-up path like "/home/a" only passes while nothing checks that it exists, and on most machines it does not exist. So the expectation is really about a folder that is not there. I will use a QTemporaryDir for the working folder and compare currentFolder("/") against working.path(). That gives a folder that exists wherever the test runs and is removed afterwards. Creating a real "/home/a" would need rights and would leave clutter.

The new optional homeFolder argument of FixedDrives keeps its default here. The "/media/usb" case stays as it is: it still expects the root itself. The driveOf rows do not change. The temporary folder usually lives under /tmp, so the longest-prefix logic that driveOf tests is not affected. The QTemporaryDir include may need adding to this test file if it is not there already.